The main window has a 計算開始 button and menu, and the tax1 box and clearing the slip are meant to recompute the totals. In the running program nothing fills 合計, 小計, 消費税, 税込合計金額 or 印紙額. The window never plugs the slip's real calculation or its file commands into the session. The calculation should run from the button, the menu, a tax1 click and a clear. It should ask about an impossible month or day and honour a No. The data conversion tool should be reachable from the menu. Start-up should not slow down.

Today MainWindow is built from only the session and the printer service. The session's calculation hook stays empty unless someone sets it. The test fixture fills that gap itself: it calls session.setCalculation with a lambda that bumps a counter, and MirrorsTheSlipBothWays checks that the counter moves on a tax1 click and on クリア. In the program, main makes a QtFileDialogs but never hands it to the window. So the calculation and the file commands are probably never plugged in, and nothing computes.

The calculator and the file commands belong to their own folders and need the session's slip, vars, prompter and the file dialogs. I will have the window own one of each for its lifetime. The constructor gains a FileDialogs parameter, builds both, points the session's calculation at the calculator's 計算開始処理 and installs the file commands. Main could wire them instead, but then every test of the window would have to repeat that wiring and could drift from the program. Having the session own them would likely pull calc and files into the app's core. The window already sits where all three meet.

The session outlives the window: main and the test fixture both declare it before the window. So the window needs a destructor that clears every hook it left behind: the title listener, the calculation, the save and open commands, and the slip's field and mark listeners. Without that, a later call through the session would reach a destroyed window. While I am here, I will add a 印刷設定-style command for the data conversion dialog, built on the prompter and file dialogs. The window's header needs forward declarations and a unique_ptr member for the calculator and the file commands. Main passes fileDialogs through. QtPrinterService should make its QPrinter on first use, because querying printers at start-up costs time the window no longer wants to spend.

The edge cases are in the calculation itself, and the tests should read them off the screen rather than count calls. On an empty slip, 合計2 starts blank. A tax1 click puts "*" there and "有効なデータがありません" in 税込合計金額. Clearing a slip whose tax1 is off computes over the half-cleared slip before tax1 comes back on. The result is "*" in 合計2, "計算不可" in 印紙額, and datare "0". The clear should still leave 発行先 empty and 税率 at 5.

A fuller test should type three at 1,050 and a non-taxable 500 and tick Check2. With tax1 unticked (tax-exclusive), it should pin 3,150, 500, "*", 3,650, 158, 3,808 and "非課税". After ticking tax1 again (inclusive), 小計 should show "*", tax 150 and total 3,650. Month 13 must bring up the scripted warning with Yes and No. Answering No should write "処理は取り消されました" into 小計, 消費税 and 税込合計金額, keep 印紙額, and set calcCancelled to 1. Answering Yes through the menu action should bring back 3,650 and reset calcCancelled to 0. Driving both the button and the menu covers both routes of setCommand.

The fixture drops the counter, adds a ScriptedFileDialogs member declared before the window, and passes it into the constructor. The session stays declared ahead of the window so the destructor's unhooking runs while the session is still alive. The printer-dialog test stays as it is.